Decoding text in the system ANSI code page is slower than it needs to be for ordinary files. Today the decoder always walks the input in small slices and converts each one separately, even when every byte is valid, and that is nearly always the case. Valid input should decode in one go, and the current output for files with undecodable bytes should stay exactly as it is.

When the lenient path is not taken, the decoder loops over `bytes`. It uses `afterCharacters` to cut off about `kCharactersPerTry` characters at a time and calls `decodeStrict` on each slice, and `decodeStrict` makes one `MultiByteToWideChar` call into a fixed stack buffer. That slicing exists so that bad bytes can be found and handled locally. For a clean file it just means many small system calls plus the work of finding character boundaries. I want to try the whole input first with `MB_ERR_INVALID_CHARS` and keep the sliced loop for when that attempt fails. In a single-byte or double-byte ANSI code page a byte yields at most one UTF-16 unit, so resizing `text` to `bytes.size()` is always enough. After the call I shrink `text` to the returned size, or to zero on failure, so the fallback loop still starts from an empty string.

Some edge cases need care. An empty input should count as success. Input longer than `kMostPerCall` should skip the fast path, because the length has to fit in an `int`. While I'm in this code, `decodeStrict`'s buffer doesn't need zero-initialising, since only the returned count is read. Tests should cover a valid multibyte file, an empty input, and input with an invalid byte, checking that the last one still gives the same result as before.